The editable combo box does not treat the text the user typed as the starting point. Up and Down step from whatever entry was chosen earlier, not from the entry matching the text. Completion can add to the typed text, and leaving the box or pressing Enter can swap the text for an entry that differs only in letter case. The mouse wheel is not described as a choice. What is wanted: typed text stays exactly as typed, stepping starts from the entry equal to the text (or from the first entry when the text matches none), and wheel steps in the focused box count as a choice from the list. This matters because users lose what they typed or land on the wrong entry.

Right now the box overrides only focusOutEvent and keyPressEvent, and uses konecPsani_ to tell Qt's end-of-edit activated() apart from a real choice. Qt's own stepping probably works from currentIndex. That index goes stale once the user types, so Down can jump from an old entry instead of from the one the text names. Qt's completer and its end-of-edit matching probably ignore letter case, so typing "dtd" can come back as "DTD".

I will put the stepping in one private helper, krok(smer). It looks up the entry exactly equal to the text, moves by one in the given direction, and emits vyberZeSeznamu. If the text matches no entry, Down goes to the first entry. keyPressEvent and a new wheelEvent both call it, so the two paths cannot drift apart. The wheel should act only in the box that has the focus, presumably so scrolling over an unfocused box does not change it. In the source file I still need to switch off completion and make the end-of-edit matching case-sensitive. Tests should cover: Down after typed text picks the next entry, Down from unknown text picks the first, the wheel emits the choice only when the box has focus, and focus-out with "dtd" keeps the text and sends nothing.